Scripts run through the JavaScriptCore automation bridge cannot walk COM collections. `new Enumerator(collection)` needs to step through what a collection's `_NewEnum` returns, but the COM header has no declaration for that enumerator interface. Scripts written for the usual hosts that iterate collections therefore cannot run unchanged.

The header declares `IDispatch` and `IErrorInfo` on top of `IUnknown`, but it has nothing for the enumerator that a collection hands back from DISPID_NEWENUM. The bridge's `Enumerator` has to call `atEnd`, `item`, `moveFirst` and `moveNext`, which map onto `Next`, `Reset` and the like on that object. I want the interface declared here, next to `IDispatch`. The vtable order has to be exactly Next, Skip, Reset, Clone, after the `IUnknown` methods, and the IID has to be the standard {00020404-0000-0000-C000-000000000046}. Any mismatch breaks calls into real servers. I am declaring it as a proper interface with the usual STDMETHOD/PURE macros, the same way the other interfaces here are declared. Calling through a raw vtable in the bridge would be the other way to do it, but it would be harder to read.

Edge cases live in the bridge. `Next` can return fewer items than asked for, with S_FALSE at the end, and `pCeltFetched` can be null. A test should enumerate a small collection to completion, reset it, and check that `item()` at the end returns undefined. It should also call `Clone` and `Skip` directly through the declared interface. That pins down their vtable order and signatures, since the `Enumerator` methods probably never reach them.